The end-to-end main window test builds its fake server answer by declaring an Answer and then setting body and chunk pacing field by field. That is verbose next to the other tests' compact helpers. It should read as one short, clearly commented statement.

Today the handler in mainWindowEndToEnd default-constructs a FakeUpdateServer::Answer. It then assigns body, picking versionAnswer("v1.0.34", pkg) for POST and the raw package otherwise, and sets chunkBytes to 32 KiB and chunkMs to 5 before returning it. Another test file is moving its paced helper to a single aggregate initialisation, Answer{200, body, true, chunkBytes, chunkMs}, so I want this handler to match. I'll return the Answer brace-initialised in one expression and put a short comment that says it is paced at 32 KiB every 5 ms. That comment keeps the meaning the named field assignments gave.

The main risk is field order. I need to confirm that the Answer members really are status, body, a boolean, chunkBytes and chunkMs in that order. I also need to check that the boolean's default is true, so writing true keeps behaviour the same. Status 200 is probably the previous default too; that still needs a look. Behaviour must stay identical, so the existing end-to-end test passing unchanged is the check.